Scanning the large tab-separated place file is slower than it needs to be. For every row the splitter records and handles every tab, all the way to the last column, even though a draft only ever reads the columns up to the admin1 code. Rows are short and have many tabs, so this per-column work is a real part of the scan time. I want the scan to do less work on the columns it never reads. Rows with the wrong number of columns must still be reported as bad lines, and files saved with CR LF line ends must still load.

Today `Row` holds a view for each of the `kColumns` columns, and `split_row` passes every tab and line feed to a `take` lambda. That lambda stores the column, advances `column`, and reports whether it hit the line feed. On SSE2 the code finds tabs and feeds in 16-byte blocks by OR-ing two compares into one mask, but it still walks that mask one bit at a time, so every tab in the row costs a loop pass and a store. The scanner then strips a trailing '\r' from the last column when the row has exactly `kColumns` columns, checks `row.count != kColumns` to flag a bad line, and hands the full array to `take_row`, `take_county` and `take_place`.

Those readers only use the country, name, ascii name, feature code and admin1 columns, so nothing past `kAdmin1` needs a view. I will size the array to `kAdmin1 + 1` and name that bound. `end_column` then stores only below that bound but still counts every column. The bad-line check keeps working because it compares the count against `kColumns`, not against what was stored.

In the SSE2 loop I will keep separate masks for tabs and feeds. If the block holds a feed, I clear every tab bit at or after the first feed using `(feeds & -feeds) - 1`. I walk the remaining tab bits only while `row.count` is below the read bound, then add the popcount of whatever is left. If a feed is present, I end the last column at it and return. Past the admin1 column each block then costs a popcount, not a pass per tab. I also considered capping the old per-bit loop at the bound. That would still leave the feed search tangled with the tabs, and the split masks make the feed handling explicit. The scalar tail loop gets the same store-or-count behaviour through `end_column`, written out inline instead of through the lambda.

Because the last column is never stored now, the CR LF fix-up can go. A '\r' before the feed only ends up in a column nobody reads, and that column is still counted, so the count is unaffected. I still need to confirm `kAdmin1` really is below `kColumns - 1`. If it were the last column, the '\r' would leak into the admin1 code.

Past the bound, `column` stops advancing in the SSE2 loop, so when a row runs off the end of the buffer, `row.open` can point at an earlier column than the one actually open. The caller only passes `row.open` to `end_column` for the final unterminated line. There the count is already past the bound and nothing is stored, so it looks harmless. I still need to check whether any caller resumes a split from `row.open` across buffers, because that would now be wrong. The signatures of `take_row`, `take_county` and `take_place` must change to the smaller array. Any other code that takes `Row::columns` as a `kColumns` array needs a look too.

Tests should cover rows with exactly `kColumns` columns, with one fewer, and with one more, and check which are reported as bad. They should include rows whose line feed lands at every offset within a 16-byte block. They need tabs past admin1 that cross block boundaries, and a row short enough to reach the scalar tail. Tabs that follow the feed inside the same block must not count toward the row. A CR LF file and a final line without a line feed should still parse, with the same country, name and admin1 values as before.